When an unattended vyr-update run gives up or ends in an error, the caller learns only that it gave up, not why. People and scripts that read the --json result need a one-line reason. It should say whether no device answered, the device never came back, or the same error kept repeating, and it should give the last error message.

Today CTerminalUI keeps a single bool mGaveUp, set in three places: in answerUnattended when no device answers in time, in answerUnattended when a prompt repeats mOptions.promptRepeats times, and in waitForDevice when the deadline passes. The front end can ask gaveUp(), but the cause is lost. showError prints the message and then forgets it. I replace the bool with a string mGaveUpBecause and have gaveUp() test whether it is non-empty. That keeps the existing callers working and puts the flag and the reason in one field, so they can never disagree. I also add mLastError, taken from showError with newlines turned into spaces, so it fits one line of JSON or stderr.

Each give-up site formats its own reason. The wait reasons include deviceWaitSeconds. The repeat reason uses ngettext for "try"/"tries" and quotes mLastError. The caller can then build the result message from gaveUpBecause() or lastError(). Tests should check that each path sets a distinct reason, that a multi-line error becomes one line, and that gaveUp() stays false when no give-up path runs.